When a project opens, the GUI thread checks on disk whether every image row's file still exists before it keeps or drops the row. On a large project, or on a slow or network drive, this stalls the interface while the images load. The file checks should happen in the background worker that already reads the rows, and the GUI should only act on what the worker found. The rule must stay the same: a row is dropped only when its file is surely gone, never because the disk cannot be read, since the row holds the only copy of the image's ROIs.

Today the worker's LoadImages emits rows in batches of kBatchSize through Signal_MarkImg. PrjMng::Slot_MarkImg then does the disk work on the GUI thread. It checks once whether the datas folder is readable with IsReadableDir, caches folder readability in a hash, resolves the path through PrjDataWork::DatasFile, and calls QFileInfo::isFile for each row. That is one stat per image in the GUI thread. I want the worker to classify each row and send a per-row state alongside the other lists.

The states have to keep the distinctions the slot relies on: the file is there, the file is missing with a listable folder, something that is not a file stands at the path, the folder is unreadable, the datas folder is unreadable, and the path is refused because it leaves the datas folder. I'll put them in a FileState enum on PrjDataWork and pass them as QList<int>. That type needs qRegisterMetaType because the signal is queued. IsReadableDir moves to the worker side. Per folder, I keep a struct with a row count, a cached readability flag, and a lazily built name set.

Statting each file would still be slow for large folders. So once a folder has been named kListFolderAfter times (2 × kBatchSize), and only if it is readable, I list it once with QDirIterator using QDir::Files | QDir::Hidden and answer later rows from that set. The first rows are still checked singly, so the first batch is not held up by a big listing. The listing must give the same answers as a single lookup. A symlink to a file counts as a file, a dangling symlink counts as missing, and a subdirectory with an image's name is not a file.

Slot_MarkImg shrinks to a switch on the state. It also needs the file name, which it used to take from QFileInfo, so I derive it from the stored path with a cleanPath fallback. The test should build more than 200 rows in one folder, mixing these cases on both sides of the listing threshold, and check that the per-row states are unchanged and that only rows whose file is surely gone are dropped.